The Hankel code reports outcomes from ZBESH as bare integers. hankel_status maps its results to 0, 2, 3, 5, 6 and 7, and hankel0 then tests for 3, 6 and 7 with no hint of what those numbers mean. The 2^52 rotation constants are also typed out as literals, even though the project already has a shared unit roundoff. I want the status outcomes to have readable names and the constants to come from the shared definition, with no change in which Hankel values come back as NaN.

Right now hankel_status turns ZBESH's nz and ierr into integers. A nonzero nz gives 2. Otherwise ierr 0 gives 0, 1 gives 7, 2 gives 3, 3 gives 5, and anything else gives 6. hankel0 then returns NaN for 3, 6 and 7 and returns cy for everything else. That logic is right but unreadable. I plan to return a named enum, zbesh_status, declared in zbesh.hpp, which this file will have to include. Its members are underflow, normal, bad_input, overflow, reduced_accuracy and not_computed. hankel0 can then switch on those names.

The mapping has to stay exactly as it is. Overflow, not_computed and bad_input give NaN. Underflow, normal and reduced_accuracy pass cy through. I'll use a default case for the pass-through so the switch covers every value. I also want a comment on the two cases that are not obvious. On underflow cy keeps its zero, or the NaN preset if K0 did not converge. A reduced-accuracy result is still returned.

The second part is the rotation constants. I'll define rotation_lift as 1.0 / core::unit_roundoff and rotation_drop as core::unit_roundoff. A static_assert will check that the lift still equals 4503599627370496.0, so a mistake in the shared constant can't quietly change the lift. This matches other modules that are moving their 2^-52 literals onto core::unit_roundoff. Before relying on it, I need to confirm that core::unit_roundoff is reachable through the headers this file includes.

Tests should check that each ierr value and a nonzero nz map to the intended member. They should also check that hankel0 gives NaN on overflow, bad input and not-computed, and passes the value through on underflow and reduced accuracy. Existing Hankel value tests should produce identical results.